The split checker rejects a piece when the program's opening loses Z to G28 or G53 and then makes rapids along the top of travel before coming down, as in G91 G28 X0. Z0. then G0 Y-5. and X10. Y5. before G43 H01 Z5. The piece's own approach at its start height replaces those rapids, so the check should pass. A piece that comes down somewhere else should still fail with the same-cut rule.

In MatchSource, when a program move comes after the matched one, the check returns 0 unless that next event passes one of three tests. It must be sub-resolution, descend to where the piece is (DescendsToWhereThePieceIs), or end where the head stands (EndsWhereTheHeadStands). A rapid from top of travel to top of travel with X or Y lost passes none of them. Its end is a new XY, and its Z is not a real height. So the opening rapids that the piece's approach legitimately skips block the match. I could stretch EndsWhereTheHeadStands to cover this, but that one is about the endpoint matching the head. The case here is different: the move lies entirely above anything the approach passes through.

I'll add a separate predicate, AlongTheTopOfTravel, and declare it in the class header. It allows only a kEventRapid whose from and to are both AtTopOfTravel. It applies only in kPhaseHead and only when repeatAvailable_ is false, so heads that can repeat a cut keep their current behaviour. Feed moves, and rapids that leave the top of travel, are still rejected. Tests should pin a passing pair where the piece approaches at its start height. They should also pin a failing pair where the piece comes down elsewhere, with kRuleSameCut and "始点が違います". A fuzz case for a user header should stay mended.